The main window and the About dialog each build their own copy of the same hard-coded 8-point "MS Sans Serif" font, so they can drift apart. Both should share one window font definition. Also, in About, a web address too long for its label must show in full, not cut off, and must still end before the logo.

Today TForm1's constructor builds a QFont for "MS Sans Serif" with a SansSerif style hint at 8 points. TForm2 has its own sansSerif8() helper doing the same thing, and it also uses that font as the base for the bold Label3. I want one shared tarvo::windowFont() that both forms call. That removes the helper in About and the inline font code in TForm1, and any later change to the window font then happens in one place. I still need to check what the shared function should return so that both forms keep their current look.

In About, Label2 sits at (64, 112), 145 wide. If the address needs more room, the current code widens it to the right only, up to 232 - 64 - 2, so a long address can still be cut. Instead I will keep its right edge at 230, short of the logo at 232, and let it grow to the left. The width is capped at right - 4 and x never goes below 4. The test should check that y is 112, the height is 13, x is at most 64, the label ends before Image1, and the geometry is exactly (64, 112, 145, 13) when the size hint fits. Otherwise the width should cover the size hint.